Books that cannot be written cannot be opened at all today, whether they sit in a read-only folder, in a database file without write permission, or on read-only media. Such books should open for reading, as they are, with no upgrade and no change. Any attempt to write should fail with a clear read-only error, not a vague one. Separately, the database file and data folder of new books are created with default permissions. They should be readable only by the owner and the group, because the books hold business records.

Right now `Database::openFolder` always makes the folder with `QDir().mkpath` and opens "tamrik.sqlite" with only a busy timeout. SQLite creates the file if it is missing. The function then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=NORMAL`. Every step assumes write access. On a read-only folder or file, switching the journal mode is itself a write, so opening fails before anyone can read anything. `classify` knows only duplicate key, locked and missing table. Any "readonly" error from SQLite therefore lands in `Other`, and callers cannot tell it apart from real damage.

I want the caller to say how the books are to be opened. I'll add an `Access` argument that defaults to `ReadWrite`, so current callers keep their behaviour. The caller that opens the data folder already probes whether the folder takes new files, so it is the right place to decide. In `ReadOnly` mode, a missing database file is an error of kind `ReadOnly`, because there is nothing to read and nothing may be created. The connection gets `QSQLITE_OPEN_READONLY`, and the two pragmas are skipped so the file keeps whatever journal mode it has. The constructor records the flag behind `isReadOnly()`. I'll add a `ReadOnly` kind that matches both "readonly" and "read-only" in the error text, so failed writes carry that kind. This probably reaches callers through `fail()`, which I still need to check.

The awkward case is WAL. A read-only connection to a WAL database needs the "-shm" file that a writer keeps. On read-only media with no writer, that file is absent and cannot be made, so even plain reads fail. When no "-shm" file exists, I'll open the file as a URI with `immutable=1` and add `QSQLITE_OPEN_URI`. SQLite then reads the file as it lies, without shared memory or locking. When a "-shm" file does exist, a writer is probably active elsewhere, so I keep the normal read-only open and let SQLite coordinate with it. `QUrl::fromLocalFile` with full encoding keeps paths with spaces or odd characters valid as a URI.

For privacy, the obvious route of calling `mkpath` and letting SQLite create the file leaves permissions to the umask. SQLite gives the WAL and shared-memory files the same permissions as the main file. So if I create "tamrik.sqlite" myself, empty and with `NewOnly`, and make it private before SQLite touches it, the whole set follows. The folder goes through `makePrivateFolder` instead of `mkpath`. An existing file is left alone, because only new books are meant to be created private. If creation fails, the error names the path and gives `QFile`'s reason.

Other code has to follow. The opener must pass the access mode, skip the upgrade for read-only books, and tolerate a lock file it cannot create when the books are read-only. The backup folder and the `VACUUM INTO` copy made before an upgrade should be private as well, so the copy's file is created the same way before SQLite fills it. The header's comment on `openFolder` should describe both modes.

Tests should pin down several things. A WAL-mode database with no "-shm" file, opened read-only, returns its rows. An insert on that connection throws `DbError` of kind `ReadOnly`, and `isReadOnly()` is true. Opening read-only where no database file exists throws `ReadOnly` and creates nothing. Opening for writing in a fresh folder produces a database file with no permissions for others. Reopening existing books for writing leaves the file in place, and its contents unchanged.